When a download starts, the image is only checked for being readable, non-empty and within the frame count. A program whose last-four-byte checksum is wrong still goes to the printer, because the path box may have been typed or restored, or the file replaced while the link came up. An oversized file is read whole into memory before it is judged. After a refusal, the elapsed-time display keeps overwriting the message. The boot command stays clickable mid-download and can divert frames. Refusals should be clear and distinct from link failures, and the boot command unavailable while a download runs.

Right now `transfer` calls `LoadImageFile` on `download_.DownloadFilePath` with no size limit. It reports an unreadable file, then runs `CheckImageFrameable` for the empty and too-many-frames cases, and returns `Outcome::Failed`. It never checks a program's trailer sum. The file dialog in the boot form does check it, but that check covers only a path picked through the dialog. A path typed into the box, or one restored from settings, skips it, and so does a file that changes during the connection wait. Also, `timer1_` keeps running after the refusal, so the elapsed-time text replaces the refusal on the status label, possibly while the modal tip box is still open.

I'll keep the check in `transfer`, just before the start frame, so it judges the bytes that are actually sent. I won't trust an earlier check made at selection time. `LoadImageFile` gets a cap from `MaxImageBytes(download_.FrameDataSize)`, so an overlarge file fails before anything is read instead of filling memory. The boot form should load with the same cap and use the image-based `CheckBinImageValid`. The choice of message moves into a const helper, `refusalOf`, so `transfer` stays readable. It maps a `TooLarge` load error to the too-large text, any other load error to the unreadable text, and then applies the frame checks. Font images have no required form, so the trailer-sum check is only for programs, and it reuses the existing file-open error text. On refusal I stop `timer1_`, set the label, set the status to download-failed, show the tip box, and return a new `Outcome::Refused`. That separates "the link worked but the image was unfit" from a transport failure. The header needs the new enumerator and a forward declaration of `LoadedImage`.

The other gap is the boot command. Pressing it mid-download would send frames to the raw USB node. So `btnDownloadFile_function` disables it next to the download button, and `finish` re-enables it. The panel interface and the test fake need `setAppToBootEnabled`. Any other panel implementations still need a look.

Tests should cover several cases. Pressing the boot command and a second download button during frame transfer should change nothing: one completed outcome, one session, byte-identical data, the button disabled during the run and enabled afterwards. A program with a bad trailer, or a file over the cap, should give `Refused` with the right message. While the tip box is open, the label should keep the refusal text.